The store tests, and the file-drop window tests, change the shortcut catalog through a test-only friend class that calls the store's private write method. So the store's public header carries a friend declaration that exists only for tests. The tests also skip the operations real callers use, so they do not show that those operations save, check and notify correctly. The tests should change the catalog only through the store's public operations, with the same errors, events and saved files as now. The header should have no test-only access, and it should drop the `sharedSource()` getter, which nothing needs.

Today two test files each declare their own `ShortcutStoreProbe`. `ShortcutStore` names it as a friend so its static `commit` can call the private `commit(catalog, images)`. The store tests use it for every write: read-only and newer-catalog failures, stock-shortcut validation, the too-many limit, conflicts, the held lock, image persistence and shared sources. The file-drop test uses it to change the catalog while its window is open. The result is a friend declaration in production code that only tests use, and tests that pin down a private method rather than the operations real callers use.

I could make `commit` public, but that widens the store's interface just for tests and invites callers to skip the operations meant to wrap it. I could also keep the probe, but then the friend stays in the header. Instead I go through the public changing operations. `replaceShortcuts` takes a plain list of shortcuts and fits almost every case. For the image test I build a `ShortcutDraft` from `store.shortcuts()`, set its `items` to the catalog's shortcuts and its `selectedImages` to the pending images, then call `saveDraft`, the way the editor does. I wrap both paths in two file-local `save` overloads inside the anonymous namespace. That keeps each test body almost unchanged and keeps the intent readable. The file-drop test calls `replaceShortcuts` directly with a short comment, because it never needed a catalog object.

The risk is that a public operation behaves differently from the raw commit in ways the assertions catch. I need to confirm that `replaceShortcuts` and `saveDraft` both reach the same write path, and that they do not check or short-circuit first. Either would change a message such as "The shortcut catalog is read-only.", the stock-shortcut message, "Too many shortcuts (maximum 128).", the lock message or the conflict description. I also need to confirm they do not skip work when nothing changed. The recorder still has to see exactly "onChange" then "posted by store", or nothing on failure. For drafts I should check that a draft built from the current shortcuts has no other fields, such as images marked for removal, that would add side effects. `save` passes only `catalog.shortcuts`. The tests still compare the file with `catalog.encoded()`, so this probably holds only if a catalog carries nothing beyond its shortcuts and format, which I should verify.

The shared-source test writes through `main` and through an unrelated `other` store, and it counts how often the guest changes. Going through `replaceShortcuts` must notify the guest once for `main` and not at all for `other`, just as before. After `setSharedSource(nullptr)`, a write to `main` must leave the guest alone.

In the header I delete `friend class ShortcutStoreProbe;`. I also remove the `sharedSource()` getter, after checking that nothing in the project still calls it. I reword the `setSharedSource` comment to say what it does, and point the class comment at `setSharedSource` instead of the removed getter.

The tests should keep every existing assertion: the same errors and descriptions, byte-identical file contents on failure, no events on failure, and one onChange plus one post on success. Images should be kept only when the catalog save succeeds, and shared-source notifications should be unchanged. With the same assertions passing through the public operations, the tests show that those operations behave correctly, not just that the private method does.